On a two-monitor desk, the saver should measure pointer movement by how far the pointer actually travels. A small move that crosses from the page's monitor into the other monitor's window should count only as that small move. It should not end the saver, and the pointer should stay hidden. A clearly larger move should still end the run. The end-to-end tests cover only a pointer resting on one monitor and moving within it, so nothing guards this crossing. The installed Wine saver's behaviour on the same desk also needs checking, and that test needs the same polling wait these tests use.

The two-monitor tests describe each desk case with a `Desk` and a `pointerOnPage` flag. From that flag the test picks where the pointer rests: 960 px into the page, or 600 px into the other monitor. It also picks how the run ends: a key press in the first case, a 40 px move in the second. Both moves stay inside one window, so the tests never send a move across the boundary between the page's window and the other monitor's cover window.

That boundary is where I expect trouble. Motion arrives relative to whichever window has the pointer. A pointer at 1900 on the page that moves 25 px lands just past the page's right edge, inside the other monitor's window. A saver that compares the new window-relative position with the old page-relative one would see a jump to near that window's own left edge. It would then treat a 25 px nudge as a big move and quit. The saver's motion handling probably needs a look, so that positions from the cover windows are put back into desk coordinates before the distance is compared. That work lives outside this test file.

In this test file I want to describe a case by what actually happens rather than by a flag. Each case gets a resting x, measured from the desk's left edge, and a list of moves to the right from that resting point. All moves but the last must leave the saver running, and the last must end it. An empty list means a key press ends it. The two existing cases become 960 with no moves and 600 with a single 40 px move. The new case is primary-left, resting at 1900, moving 25 and then 40. A flag for "crossed the edge" would have been simpler, but the list covers future cases such as several nudges, and it makes the test body state each expectation directly. The failure messages change to match: "a pointer shows where it rests", and "the last move" in place of the fixed 40 px wording.

For the intermediate moves, the test should pin down two things: the saver has not exited within about 1500 ms, and the pointer is still hidden. A saver that ends or shows the pointer on a small crossing then fails with the move size in the message. After the final move the existing expectations still apply: exit code 0 within 5 s, and no saver windows left.

I want the installed Wine saver checked on the same desk too. That test needs the other monitor to come out black and a 40 px move there to end the run. It also needs the same polling wait that this file keeps locally as `waitFor`, with an `auto` parameter. I'll move that wait into the shared e2e header as a template named `waitUntil`, with the same 50 ms poll and deadline check, and have the header include `<thread>`. Then I'll drop the local copy and switch every call here to the shared one: the window count after start, the monitor switched off and back on, and the server screen saver.

Moves shorter than the threshold must still not trigger an exit. A move that leaves the page and comes back should not add up the window-relative jumps. The resting position on the other monitor must still work when the primary is on the right, where that monitor starts at the desk's left edge. The shutdown unit test also needs updating, because the cover windows are destroyed alongside the page's window and must appear in the release order.